A copy of a profile document that has been edited is not independent of the document it was copied from. Once the source is destroyed, reading or editing the copy can return garbage or crash. Copies should stay fully usable on their own, including edited lines and later lookups, deletes and writes.

Each Line in Impl holds string_views: text, name and value. They point either into `original` or into a string in the `owned` deque. Copying Impl copies those views unchanged. Every view in the copy still refers to the source's buffer and the source's owned strings, so destroying the source leaves the copy dangling. Unedited lines could share a single immutable buffer, so I'm making `original` a shared_ptr to a const string that copies share. Edited lines live in `owned`, which each copy gets its own copy of. Each Line therefore records which owned string holds its text, and a copy can re-point name, value and text into its own deque. Any per-section key index must also be rebuilt from the copy's own lines.

The test should edit a document heavily. About twenty keys in a new section probably push it past the big-section key index. It should also make a short edit, since a short string may sit inside the string object itself rather than on the heap. Then it copies the document, destroys the source, looks keys up with different case, deletes one, rewrites another, and checks the key count and the new value.